The animation list and the material list each carry their own copy of the same logic: the in-place rename of the current row, the deferral of a rebuild that arrives while the rename is open, and the header refresh when the language changes. The two copies have to be kept in step by hand. Both panes should share one implementation and behave exactly as they do today.

At the moment CMaterialView and CAnimationListView each derive from QTableWidget and DocumentView. Each holds m_doc, m_editLoop, m_editCancelled and m_rebuildPending, and each has a copy of EditNameInPlace and changeEvent that match except for the row and the type the QPointer holds. EditNameInPlace checks the row against rowCount() and refuses if an edit loop is already open. It runs EditIndexInPlace on column 0 and guards with a QPointer in case the widget goes away during the nested loop. It then applies a rebuild that was held back, and if text came back it schedules a zero-delay Rebuild that is skipped while another edit is open. The only real difference between the two is the row: m_doc.Scene().m_selectedMaterial for materials and g_currentAnimation for animations.

I'll move the shared state and logic into a common base, CListPane, that sits between QTableWidget/DocumentView and both views. It gets an EditRowInPlace(row, current) and a changeEvent that calls SetHeaders, with Rebuild and SetHeaders as pure virtuals. Each view's EditNameInPlace then just passes its own row. The QPointer now guards the base type, which still catches the widget being destroyed. Anything beyond this, such as the context menus and mouse handling, stays in each view. A test should check that a rename on either pane still returns the typed text and rebuilds. It should also check that a hint arriving mid-edit is deferred and that a language change refreshes the headers.